The CUE-to-ISO/WAV conversion gives poor or misleading messages in several cases, and mishandles a few others. Some messages are unclear when a path is a folder, a device or a pipe rather than a file. Some confuse "not a folder" with "does not exist" for the output folder. Paths with odd characters are printed raw. Other cases are handled badly: a read-only output, a sheet whose FILE entry names the sheet itself, and a track with no whole sectors, which yields an empty output. Progress also reaches 100% before the output is actually in place. Each case should get a clear, specific message, the right exit status, and honest progress.

Today `ReadSheet` opens the sheet with `OpenForReading` and picks the exit status from `FileExists`. `OpenBins` does the same for each BIN with a plain `SystemError`. Neither says anything useful when the path is a folder or a device; the reader just sees a system error text. The output folder check tests `output_folder_`, which is already passed through `AsFolder`, or is the sheet's own folder when no argument was given. So a plain file given as the output folder can only be reported as a folder that "does not exist". Every message concatenates raw paths, so names with spaces or control characters are hard to read.

The other files now give `File::OpenForReading` a `File::Opened` result (kYes, kFolder, kNotAFile, kFailed) and give `PendingFile::Create` a `Created` result with a read-only case and `Leftovers()`. `OpenInput` and `CreateOutput` in the reporter map these to messages and statuses. I use them here rather than repeating the switch at each call. That keeps the sheet and BIN paths consistent with the CUE-writing side. For the sheet, the kFailed branch keeps the old rule: I/O failure if the file exists, bad input if not. BINs now follow the same rule instead of whatever status `SystemError` defaults to. `CheckIso` has to compare against `File::Opened::kYes` too.

With opening now able to say "is a folder", the local `IsFile` helper goes. `Resolve` uses `FileExists`, so a folder at the exact FILE name is returned and then rejected by `OpenInput` with a folder message. Before, it would have been skipped and probably ended in "cannot find". That trade is intended: the clearer message wins over silently trying candidates. For the output folder I keep the argument as given in a new `output_argument_` and test that. An empty argument means the sheet's folder, which needs no check. A path that exists but is not a folder is reported as "is not a folder".

Two input shapes need rejecting. A FILE entry that resolves to the sheet itself is caught with `cue_.IsSameFile` after the BIN opens; it would otherwise be read as sector data. A track whose span is shorter than one sector (`end < offset + sector`) is now an error naming its line and BIN. It would otherwise write an empty ISO or a header-only WAV. This also makes the old special case that reported 100% for `job.sectors == 0` unnecessary.

Progress in `Copy` is computed over 99, and `Write` reports 100 only after `Commit` succeeds. A reader, or a front end watching progress, then never sees a finished track whose output failed to land. `CheckIso` warnings now follow the 100% line, which seems right. All path text goes through `Shown`, and the repeated "track NN" formatting moves into a `TrackName` helper so the messages cannot drift apart.

Tests should pin down several cases. A folder given as the sheet, and a folder or device named as a BIN, should give bad input with the folder or device wording. A missing sheet should give bad input. A plain file as the output argument should say "is not a folder", and a missing one "does not exist". A FILE entry naming the sheet should fail with its line. A track shorter than one sector should fail, while a last track ending in a partial sector still only warns. A read-only existing output should be left untouched with bad input. Progress should never reach 100 before commit, and should reach it exactly once after. Leftover removal should produce a warning.